The comment on preparing sound events does not say how long the instruments it loads from the open bank stay usable, so callers cannot tell what closing the bank does to a prepared engine. The contract should be documented: closing the bank requires preparing again.

Today the comment on PrepareSonEvenements says that it takes the events and staff blocks, loads every instrument they play from the open bank, rewinds to frame 0, and fails with paramErr or memFullErr. It says nothing about what happens to those instruments later. Whether the engine keeps references into the bank or its own copies still needs a look. If it keeps references, a caller that closes the bank and keeps mixing would play instruments that are no longer valid, and nothing in the header warns against that.

One fix is to have the engine copy each instrument so it no longer depends on the bank. That means more memory and allocations at prepare time, and it changes the engine's behaviour. I would rather state the contract plainly: the instruments the engine finds stay its own until the bank closes, and after that the caller must prepare again. The error list stays as it is. Call sites that close or switch banks probably need a look to confirm they prepare again before mixing. A test could prepare, close and reopen the bank, prepare again, and check that mixing still works.